In the report's progress charts, the "best …" label next to the best-time marker always extends leftward from the point. When the best attempt falls near the left edge of the chart, the label runs past the edge and gets clipped or unreadable. The label should stay inside the chart wherever the best point lies, on either side.

Right now AppendChart places the best label at bestX - 9, bestY - 9, and the stylesheet gives .best-label text-anchor:end. That means the text always ends just left of the marker and extends leftward. Near the right side this is fine. For a best that comes early in the series, bestX is small and the text runs past x=0 and out of the SVG. Moving the point, shortening the text, or clamping x would not fix it cleanly. Clamping, for example, would detach the label from its marker. I'll flip the label's direction instead: when bestX is left of frame.width / 2.0, the text starts at bestX + 9 and reads rightward. Otherwise it keeps the current end anchor at bestX - 9. The vertical offset stays at bestY - 9 in both cases.

The anchor change belongs in CSS, matching the existing .date / .date.end pattern. So I add a "start" modifier class and a .best-label.start{text-anchor:start} rule after the base rule. That keeps the base rule's other properties and lets the more specific selector override the anchor. The class string is built with %s so the plain case stays "best-label" exactly. A point at exactly half the width counts as right-side and keeps the old layout. A test should check that a best near the left gets class "best-label start" with x = bestX + 9, that one near the right keeps "best-label" with x = bestX - 9, and that the style contains the new rule.